The layout of an fst sample table (where the model column, the sigma column, the Fst columns and the coefficient columns sit) is worked out by hand in many places, with literals like columnCount − factorCount − 5, 3 + populationCount and 4 + P. The copies can drift apart and are hard to check. Every caller should get these positions from one shared description of the table, carried with the opened data.

Today a ColumnData holds a bare modelColumn int, set in openColumnData as columnCount − factorCount − 5 + 3 for fst files and −1 otherwise. A helper in this file, tableLayout(data), then rebuilds a TableLayout by taking 3 back off modelColumn to get populationCount and copying factorCount and hasInteraction from the decision. The same arithmetic comes back in checkFstAgainstFactors, buildReportText, the model summary's column checks and quantity columns, the form code that reads the model column, and a test fixture. I want the layout stored once, at open time, as a TableLayout field on ColumnData. It should have a constructor from column count and decision, plus accessors for the model, sigma, coefficient and Fst columns. Then the helper can go, and runChainsTable, runDrawsExport and runColumnStatistics read data.layout directly, with data.layout.modelColumn() in place of the old field.

For non-fst kinds the layout is just TableLayout{kind}. The old −1 model column should probably come out of modelColumn() for those kinds, and the accessor needs a look to confirm it keeps that value, because runColumnStatistics and runDrawsExport use it. ModelSummaryInput and AnalysisState gain a layout() that is built from their own counts, so they agree with the file path. Tests should pin that layout.modelColumn(), layout.columnCount() and the coefficient and Fst columns match the old formulas (3 + P, P + F + 5, 4 + P + f, 2 + p). They should also check that summaryColumnNames output is unchanged for the example lake data.